The score table and the replays beside it are stored the same way on POSIX: written to a temporary name, synced, renamed over the old file, with the folder synced after. Yet each keeps its own copy of the opening and replacing code, and the copies have drifted. A replay read opens whatever sits at the name without checking that it is a regular file, and a failed replay write can report the close's error instead of the write's. Both stores should share one implementation, so they behave the same and later fixes land once.

Today this file carries its own helpers: `open_retrying`, which retries `open` on EINTR and adds O_CLOEXEC, and `open_regular`, which adds O_NOFOLLOW and O_NONBLOCK, checks the descriptor with `fstat`, and reports through a small `Refusal` value whether a folder or something else stands in the way. `score_file_replace` then does the whole replacement inline. It looks at the temporary name with `lstat`, refuses if that is not a regular file, and unlinks a stale one, tolerating ENOENT. It creates the file anew with O_EXCL, writes with `write_synced`, and keeps the write's errno if the close also fails. It then renames over the table and fsyncs the folder. The replay store repeats most of this with small differences. Its `open_retrying` always adds O_NOFOLLOW and O_NONBLOCK, its write path lets the close's errno win, and its read path never confirms a regular file.

The cause is plain duplication, not a design need. Both stores want the same thing from a file, so I mean to move the opening helpers and the replacement sequence into one shared POSIX header that both include in place of the read and synced-write headers. I also want the third caller, `replay_file_read`, to use the shared retrying open instead of its own EINTR loop. That caller passes O_NONBLOCK and O_NOCTTY itself and must not pick up O_NOFOLLOW. So the shared `open_retrying` should add only O_CLOEXEC, and the stricter behaviour should stay in `open_regular`.

For the replacement I could hand back a bool and let the callers guess, or let the shared code write the message. Neither fits, because the two stores word their failures differently. The table distinguishes a stale folder from another non-file, while the replay store collapses every stale case to EEXIST and "cannot replace". It also reports both write and rename failures as "cannot write" on the replay's own name. So the shared routine should return which step failed, with an out flag saying whether the stale thing was a folder. Each caller then maps that step to its own text and, save the replay store's EEXIST for a stale name, leaves errno as the failing call set it. The table keeps its current messages exactly: not a file, cannot remove the stale temp, cannot create, cannot write, cannot replace.

Edge cases have to survive the move. An unlink of the stale name that fails with ENOENT must still count as success. After a failed write or rename the temporary file must still be removed. The write's errno must win over the close's. O_EXCL and O_NOFOLLOW must stay on the create so a link at the temporary name is never opened, and the folder must be opened with O_DIRECTORY and O_NONBLOCK and fsynced with EINTR retries. A failure to sync the folder stays silent, as it is now.

Elsewhere, the replay read switches to `open_regular` and must map `Refusal` to its read result. The other readers of the table in this file probably still call `open_regular` and the read helpers, so I need to check that the new header brings those in. The replay write gains the preserved write errno as a side effect.

Tests should pin down several behaviours. A stale regular temp file is replaced cleanly. A folder at the temp name yields the "not a file" message naming a folder. A FIFO or link at a replay's name is refused on read without blocking. A failed write leaves no temporary file behind. Each store's error text is unchanged for each step.